The target-design solver judges the result only at its scan points. Where the result is not monotone, a dip below the target, or a peak above it, can fall between two scan points that both sit on the same side of the target. The solver then wrongly reports that the whole range meets the target, or that none of it does. The summaries also name the whole row range even when the sheet gives results for only part of it, and they call an interior value an "end". I want a turning result examined between the scan points and the summaries worded truthfully.

Today `run` scans the range and works only from `valid`, the scan points that gave a result. `all` and `none` are taken over those points. The changes from short to meeting are found between neighbouring scan points, and only those brackets get bisected. The monotonicity check notes that the scan turns, but nothing looks between the points. A local minimum that still meets the target may hide a deeper dip that does not, and a local maximum that falls short may hide a peak that crosses. In both cases the claim of WholeRangeMeets or NoneMeets is wrong. The summaries make it worse: they print `num(row->lo) + "--" + num(row->hi)` even when the sheet computes only part of the range, and NoneMeets always says "the end".

The fix is to look between the points only where the scan turns, and only at turns that could hide a crossing. Those are a local minimum at or above the target, or a local maximum below it. Around each one I run a golden-section search between its two neighbours for the extreme, and I stop as soon as a value on the far side of the target appears or the bracket reaches `tolerance_`. A finer global scan would multiply the cost everywhere, and bisection needs a sign change that I do not have yet. Golden sections need no derivative and reuse one point per step. Each search is capped by `maxBisections`. I also search at most `kMaxRefinedTurns`, taking the turns nearest the target first. Anything that turns more often than that over a sixteen-step scan is noise, and a note gives the count of turns left unsearched, which I record in `unrefinedTurns`.

The later logic must then run on every known result, not just the scan. I need to collect all evaluations inside the computed range, sorted by value, with exact duplicates removed. Ties go to a stable sort followed by `unique`, which keeps the first of each run. `all`, `none`, the change list, the bisections and the minimum and maximum picks all switch to this set. The monotone shortcut used to trust the scan. Now refinement can add points that flip back and forth, so it applies only when every flip is a change in the expected direction. Otherwise the crossings path handles it.

For the summaries, the solver stores `computedLo` and `computedHi`. When only part of the range has results, the text prints those limits rounded inward to five significant digits, read back from the printed digits the same way `written_answer` already rounds. I move that rounding into a shared helper. WholeRangeMeets and NoneMeets say "end" only when the value really is one of the computed ends, and they name the partial range as where the sheet gives results. The NotMonotone crossings are worded as "among the values computed".

The reliability path raises one more point. Its Monte Carlo index moves in single-sample steps, so a fixed tolerance is the wrong stop. I add an optional `fineEnough` predicate to the settings. Bisection stops when it holds, and the "stopped after N halvings" note is suppressed in that case. The beta code sets the predicate by comparing failure counts; that logic belongs to its own file.

A test should, on each sheet, take a non-monotone case and do a fine scan of 400 steps. It places the target a tenth of the depth inside the deepest dip or highest peak, then asserts that the result is neither WholeRangeMeets nor NoneMeets. Every crossing in the fine scan must have a nearby crossing from the solver, except where a sawtooth is narrower than the scan steps; there it is enough to report that the result turns.